The test suites run code in child processes in more than one way. The runtime, console and files tests use a helper from a header in the runtime tests' own namespace. The wavelet tests carry their own fork/pipe/waitpid routine to catch what PWTSET prints before it stops, and their own float-to-bits function. Each test program ends up with its own copy of the same machinery, and fixes to one do not reach the others. Every test program should use one shared way of running a child and capturing its output and status, plus one shared bit-inspection helper.

Today the runtime, console and files tests include "child_process.h" and pull RunChild and ChildResult, and in the runtime and console tests also Input and Output, from the rt_test namespace. Tests call RunChild with a lambda and, where needed, input text and an output mode such as Output::kTerminal. They then check r.status, r.out, r.err and r.exited. The wavelet test file does not use any of this. It has its own StopOutput(order, status), which makes a pipe, flushes stdout, forks, points the child's stdout at the pipe, calls wv::PWTSET and ends with _exit(99) if PWTSET returns. The parent reads the pipe to EOF, waits with waitpid, and turns the wait status into an exit code or -1. That file also has its own Bits(float) written with memcpy.

The cause is that the child-running code sits inside the runtime tests under the rt_test name. Other test programs either had to reach into that area or write their own, and the wavelet tests wrote their own. I want a support layer that every test program can use. The child runner goes in "process.h" under namespace support, and Bits goes in "bits.h" in the same namespace. The result type becomes support::RunResult. "ChildResult" made sense only next to "child_process", and RunResult fits a general process header.

I could leave child_process.h where it is and include it from the wavelet tests. That keeps a runtime-only namespace in code that has nothing to do with the runtime, and the file would still look private. I could also keep the wavelet fork code and only tidy it, but then there are still two implementations, and only the shared one knows about stdin feeding and terminal output. I prefer one neutral place that every program includes.

In the runtime, console and files test files the work is mechanical. I swap the include, change the using-declarations from rt_test to support, and rename ChildResult to RunResult wherever it is declared. "process.h" goes near the top next to the header under test, and the old quoted include further down goes away. In the wavelet tests, StopOutput goes away and OrderWithoutTableStops calls support::RunChild with a lambda that captures order. The lambda copies it into a local wavord, because PWTSET takes a reference, then calls PWTSET and std::_Exit(99) after it. That file no longer needs <sys/wait.h> or <unistd.h>, and the local Bits becomes using support::Bits.

There are edge cases to keep. The _Exit(99) guard must stay, so that a PWTSET that returns shows up as a wrong status and not as a silent pass. StopOutput reported -1 when the child did not exit normally. With RunResult I should check that a killed child still cannot look like status 0; r.exited exists for that. StopOutput flushed stdout before forking so the parent's buffered output would not be copied into the child, and the shared RunChild probably does the same, but I need to check that. The build files also need a look: each test binary has to link the new support sources and find the new headers.

The tests themselves make the checks. Stop tests still expect status 0 and the exact stop text. Fatal tests expect "runtime_tests: severe (N): ..." on stderr with the matching exit status. The wavelet test expects status 0 and exactly "unimplemented value n in pwtset\n" for orders 2, 7, 102, 22 and 121. If all of these pass unchanged after the move, the shared runner behaves the same as both old ones.